A ZIP member whose stated unpacked size is larger than the reader will hold in memory currently fails the same way a corrupt one does. The reader starts decoding, hits the common output limit, and reports "ZIP Deflate 解压失败", so a sound archive looks damaged. Such a member should instead be refused up front with a message that names it and gives its size, for example "条目过大，无法在此解压: big.bin (768.0 MB)". This should apply both when one member is read and when the whole archive is extracted. Listing the archive should keep working and still report the true claimed size.

Today `zip_extract_entry_in` trusts nothing about `uncompressed_size` beyond using it as a later check. A Deflate member is inflated until either the stream ends or output reaches `rez::kMaxDecodedSize`. If the limit is hit, the error is "ZIP Deflate 解压失败". If the decoded length differs from the claim, it is "ZIP 解压大小不匹配". For a member that honestly says it is larger than the limit, the first path is what the user sees, and that wording blames the archive. The user gets no hint that the archive is fine and the member is simply too big for this in-memory path.

The cheap and honest fix is to compare the stated size with the limit before any decoding. If it is larger, refuse with a message carrying the member's name and its size in MB, such as "(768.0 MB)" for 0x30000000 bytes. One alternative the code suggests is to keep decoding and reword the failure when the limit is reached. That would still spend the work, and it could not tell a lying header from an honest one. Checking the header claim first costs nothing and speaks to exactly the case where the claim is the problem.

The limit itself still has to stand for lying headers. A member that claims a small or limit-sized output but inflates past it is still stopped by the common limit and still gets the Deflate failure. The boundary matters here. A claim equal to `kMaxDecodedSize` must still be decoded, and only a claim strictly above it is refused by size. Listing must not apply this check: `zip_list_entries` should keep returning the entry with its claimed `uncompressed_size`, so a browser can show it.

Two existing tests are affected. `DeflateOutputStopsAtTheCommonLimit` and the mismatch case in `DamagedArchivesGiveTheirMessages` both set `uncompressed_size` to 0xFFFFFFFF to stand for "huge". Under the new check they would be refused by size and never reach the code they were meant to test. I'll set their claim to exactly `kMaxDecodedSize` instead. The bomb still runs into the limit, and the tree entry still decodes to its real size before the mismatch is reported. I'll also update the comment from 4 GiB to 512 MiB.

For the new behaviour I need an archive whose headers claim a large size while the real data stays tiny. I'll write a small builder that emits one Deflate entry. Its local header and central directory record both carry the claimed size and a placeholder CRC, which is never checked because decoding is refused first. An end-of-central-directory record points back at the directory. The payload can be `zero_run_stream(4)`, since it is never inflated. The test writes this file to a scratch directory and checks that listing succeeds with 0x30000000 as the size.

The same test then checks two things. `zip_extract_entry` must fail with the exact size message and leave `out` empty. `extract_archive_to_dir` on the same file must fail with the identical message. That pins down that whole-archive extraction does not swallow the error or replace it with something generic. Whether that extraction path needs its own check, or already passes the member error through, still needs a look when I wire it up. Probably the MB formatting helper is shared, but I should confirm it gives one decimal place.